The office worker test kills the worker process by the id that TOfficeWorker::Shared().ProcessId() reports. If that id comes back as zero, for instance because no worker is running, kill(0, ...) signals the whole process group, ctest included, and the test run dies. The test should fail cleanly instead.

The test AWorkerThatDiesOrHangsIsReportedAndTheNextOpenStartsAnother reads TOfficeWorker::Shared().ProcessId() twice. The first read is used at once for a SIGKILL. The second is stored in pid and used for SIGSTOP after the timeout is set to 1500. Neither result is checked before it is cast to pid_t and passed to ::kill. POSIX kill treats 0 as "every process in the caller's process group", so a zero id would SIGKILL or SIGSTOP the test runner and ctest. A negative id targets a process group, and -1 targets nearly everything the user can signal.

The smallest fix is to keep each id in a local and use ASSERT_GT(id, 0) before calling kill. A failed ASSERT returns from the test body, so the kill never runs and the failure shows up as a normal gtest error. I'd rather do this than wrap kill in a helper, since there are only two call sites. The SIGSTOP site needs the same check because it would stop the whole group. A short comment at the first site should say why the check matters. Other tests that send signals using ProcessId probably need the same check and are worth a look.